The tests compare the highlighter's HTML character for character, so they hard-code exact markup such as `<span class="lineno">` and `<em class="string">`. Any change to the tags or attributes used for keywords, comments, strings, directives or line numbers breaks many expectations, even when the structure is still right. The tests, including the output checker, should care about the kind of each element, not its spelling.

Right now the API tests compare the raw output of colorune_to_html and colorune_convert against literal strings. The round-trip tests do the same. The checker's parser recognises `<span class="lineno">`, closes elements by an Element enum, and reports positions as raw output bytes. The cause is that the markup spelling is fixed in dozens of places, and only the structure matters. I will put a shared translation between real markup and a kind-named form, with kinds like `<lineno>`, `<keyword>`, `<string>`, `<comment>` and `<preprocessor>`. A kinds_of call reads output as kinds and a markup_of call goes the other way. The checker then parses kinds and keys open elements by the kind name instead of the enum. Its messages have to say the byte is counted in the output read as kinds.

In this file the change is small. The empty-fragment expectations, `<code></code>` and `<pre><code></code></pre>`, should go through kinds_of too. That keeps every comparison in one form, even where no element appears. The failed-converter test needs the same treatment. Once these pass through kinds_of, a later change to the frame markup only needs updating in one place.